Saving a table over an existing file is not safe against interruption. Save empties the old file and then writes into it, so a crash, a kill or a full disk partway through leaves a truncated or empty file where the user's data was. A save should leave the file holding either the old contents or the new ones, whole, with nothing stray beside it. It should also keep what users expect of their files: existing permissions, symbolic links pointing where they did, and a file with several hard-linked names still shared. Where a save cannot succeed, it should fail without damaging the old file.

Right now the writer test suite pins the old behaviour: TruncatesALongerFile writes 1000 bytes of 'x' to t.csv, saves a 1×1 table over it and expects just the BOM, an empty quoted cell and the line end. Save probably opens the target with truncation and streams into it. That is the root of the problem: from the moment the file is opened the old bytes are gone, and any stop before the last write leaves a partial file.

The fix I want is to write the new bytes into a fresh file in the same directory and then rename it over the target, so the directory entry flips from old to new in one step. Syncing an in-place write does not help, because truncation still happens first, and keeping a backup copy leaves extra files and still needs a rename. The companion helper already describes the temporary name as "." target "." followed by twelve characters from a-z and 2-7, then ".tmp", so a stopped save leaves at most that one file, which a host can recognise and remove.

Renaming changes what the name is, so the edge cases matter. A symbolic link would itself be replaced, so Save has to follow the chain of links (including a link to a link, and a link to a file that does not exist yet) and do the replacement at the final target, leaving each link untouched. A file with a second hard link would be split from its twin by a rename, so that case is written in place and both names still see the new bytes. A replaced file must keep the old mode (0640 in the test) while getting a new inode, and a brand new file gets 0666 masked by the umask. Where no new file may be created, as in a read-only directory or a sticky directory holding another user's writable file, Save falls back to writing in place with the inode unchanged. A read-only file is still refused, and so is a read-only directory with no file, with nothing created.

When the disk fills, the new file's write fails, and that file must be removed so the old one stays byte for byte. One case matters especially: old and new each fit alone but not together, which only fails because the new file needs room beside the old one.

Other parts move with this. The file layer's test becomes SavesFilesAndReportsFailedWrites, with "longer file, replaced" instead of "emptied". /dev/full now counts as a failed save, and /dev/null as saved but holding nothing. The shared test helpers gain FileBytes, RunInChild, which forks and optionally sends SIGKILL after a delay, and ExpectWholeAfterStop.

In the tests I replace the truncation test with SavesOverWhatTheNameLeadsTo, a table of cases that each check where the new bytes landed and that the set of names under the working directory gained only the saved file. A root-only test runs Save as the user nobody to cover the read-only and sticky directories. A 1 MB tmpfs covers a full disk, and the test skips where mounting is not allowed. Last, a 50000×8 table is saved in a child that is killed at 24 moments from the start to a fifth past the end of a measured save, and each time the file must hold the old or the new bytes, whole.